The command controls find the toolbar's "Hold", "Hz%", "Peak" and "Max Min" buttons by object name after the window has built them. They also detect the "FREQ And DUTY" tab by looking for a ribbon group by name. A renamed or missing widget silently leaves a button unbound or a tab without controls. Each binding should instead follow directly from what the window builds and from what the meter model supports.

Today TCommandControls has a private BindToolBar. It walks a table of object names ("btnHold", "btnHzView", "btnPeak", "btnMaxMin") and calls findChild<QToolButton*> on the window for each one, connecting the button to the matching MeterCommands handler. It creates FreqDutyTab only when findChild<QGroupBox*> finds "dxbarFREQ" in the ribbon. Both depend on strings matching what TMainFrm and the ribbon description produce. A typo or rename fails with no error, just a dead button.

I will move the toolbar binding into the window. TMainFrm::AddToolButton becomes a template that takes an icon, a receiver and a handler, and connects the button when it creates it, so no button exists unbound. TCommandControls drops BindToolBar and its QGroupBox/QToolButton includes. It then checks core.Profile().Features.HasFreqDuty for the frequency tab.

The risk is that HasFreqDuty and the ribbon's model-C check disagree. FreqDutyTabControls would then look for a bar that isn't there, which needs a look. A test should pin down that each of the four toolbar buttons reaches its MeterCommands handler, and that FreqDutyTab is non-null exactly for profiles with the feature. The header comment also needs updating to say the window binds the toolbar buttons.